Every gamepad query on the desktop pumps the SDL event queue and rescans every joystick. A game that reads several pads or buttons per frame pays that cost again and again. A pad that refuses to open is also retried on every query.

Pad names and rumble support are fetched live and are not part of the pad state. Input scripts therefore cannot describe them, scripted pads can never rumble, and a replay may not answer these queries the way the recorded run did.

Pads should be polled about once a frame. Games that ask without drawing frames should still see pads change within a short time. Name and rumble support should travel with each pad's state.

Today `readPads` in the SDL backend calls `SDL_PumpEvents`, `SDL_GameControllerUpdate` and `seatPads` on every call, and then reads buttons and axes. `GamepadName` and `GamepadHasRumble` go around the pad state entirely: they call `padName` and `padCanRumble` on the devices, which ask SDL directly. Every query does a full pump and device scan. Name and rumble support exist only inside SDL, never in a `PadState` that could be recorded or scripted.

The cost comes from tying the scan to the query instead of to the frame. I'll keep a `scanDue_` flag that the input layer sets at the start of each frame through a new virtual `newFrame` on `InputDevices`; its default does nothing, so other backends don't have to care. `readPads` rescans only when that flag is set or when `kRescanMs` (50 ms) has passed since `lastScan_`. The time fallback matters because some programs poll pads in a loop without ever calling the frame update, and they must still see plugs and unplugs. `scanDue_` starts true, so the first read always scans.

I could cache name and rumble beside the pads in the backend and keep the two separate virtuals. But then the headless backend and replays would still need their own path, and the answers would not follow the frame's state. Putting `name` and `rumble` into `PadState` means one read fills everything. `GamepadName` and `GamepadHasRumble` become plain lookups on the pad the query already fetched. Script lines can then carry both fields. The name is captured once at open time, falling back to "Gamepad" when SDL gives nothing, and is stored in `Pad`. `SDL_GameControllerHasRumble` is still asked per read, which is cheap.

For pads that fail to open, `seatPads` now takes `now` and keeps `failedOpens_`. A pad that failed is skipped until `kRetryOpenMs` has passed. I rebuild the map on each scan from only the ids still enumerated, so unplugged pads drop out and the map cannot grow. While doing this I have to change the early `return` when no slot is free into a `break`. Otherwise the map would not be replaced on that path and stale entries would survive.

Several other places have to move with this. The interface loses `padName`/`padCanRumble` and its comment now says what `readPads` writes. The headless backend fills in a "Scripted gamepad N" name only when the script gave none, and its `rumblePad` accepts rumble for a connected pad whose script says it has motors. `InputUpdate` calls `newFrame`. `RumbleGamepad` checks `p->rumble` first. When recording per frame it reports the force-feedback error from the frame's `rumble` flag alone, so a replay, whose pads never fail, records the same codes. The script parser and `FormatPadLine` need a quoted `name=` with escapes and a `rumble` word. Formatting takes the previous state so an unchanged name is not repeated, and the fuzzer's round trip must pass that previous state too.

Tests should pin down the parser errors for badly quoted or escaped names and for a name holding a zero byte. They should check that name and rumble carry over between lines until the pad goes off, and that formatting and parsing round-trip. On the headless side, a scripted pad with rumble should return true from `rumblePad`, and one without it should report the error. SDL throttling is harder to test without hardware, so it probably needs a careful read of `readPads` and `seatPads` rather than a unit test.